The sharp (L0-gradient) kernel estimator and the classic size-finding entry give callers no way to ask for clipped highlights to be modeled. Estimation and restoration always work on the picture as it arrives. Pictures with blown-out highlights therefore get worse kernels and worse restorations. These paths should accept the same highlights choice as the other entries, and keeping highlights as they are should stay the default.

Right now EstimateKernelSharp hands the raw source and gamma to OnLevelPictures. It then calls RestoreWithKernel without any highlights setting. DeblurSharp and DeblurClassicFindingSize forward nothing either. DeblurImage, EstimateKernel and RestoreWithKernel are getting a Highlights parameter defaulting to kKeep, so the sharp and size-finding declarations should follow that pattern. I'll add a trailing Highlights parameter with the same default, so existing callers compile unchanged.

Inside, EstimationPicture wraps the source. It makes a linear copy only when ModelsHighlights decides that kModel is set and enough pixels are clipped, and otherwise it just points at the input. Estimation should read its planes() and its Gamma(gamma). RestoreWithKernel still gets the original source plus the highlights value, so the deconvolution makes its own call. DeblurSharp and DeblurClassicFindingSize pass the value through, and the latter builds an EstimationPicture before FindBlurSize. It is worth checking that every caller of these three lines up, since found is not defaulted in DeblurClassicFindingSize. Tests should pin down that kKeep matches current output exactly, and that kModel on a picture with few clipped pixels behaves the same as kKeep.